When cosmetic lines are drawn through the QPainter canvas onto a printer or PDF device, slanted solid lines come out as staircases of short spans rather than real lines. On paper and in PDFs that looks jagged, and it bloats the output. Solid slanted lines on vector devices should print as true lines. Screen and image rendering should stay pixel-exact as it is today.

CosmeticSegment always walks the segment with Bresenham, merging pixels of one row or column and one pattern state into runs, and emits those runs. That is right for images and widgets, where we want the exact pixels a GDI-style cosmetic pen would give. On a vector page, though, each run becomes its own primitive, so a diagonal turns into a staircase. I decide once in Init whether the device is pixel-addressable, with no device or devType Image, Pixmap or Widget counting as raster, and store that in a new member raster_ in the header, defaulting to true. For non-raster devices with an empty pattern, I draw a single QLineF with a zero-width QPen in the "on" colour, offset by half a pixel to match pixel centres.

Dashed patterns still go through Bresenham, because Qt's dash styles would not reproduce our pattern phase exactly. I don't yet know how the existing last-point handling fits the direct line; that still needs a look. A test would print a diagonal to a PDF device and check that the line is not broken into spans, and check that image output is unchanged.